The statistics-dump tests for the netlink parser have grown more coupled than they need to be. The link fixture and a separate cross-check test share one set of sample counters. The statistics fixture fills in sent bytes, packets and multicast that no remaining assertion reads. The row-update table also carries failure cases beyond its purpose. I want this file narrowed so the statistics-dump test checks only that each link's received-octet count lands in the right row. Fixtures should stay self-contained, so a change to one counter set cannot quietly break an unrelated test.

Today a helper named SampleStatistics builds one rtnl_link_stats64 with fixed values, including 5'000'000'000 received bytes, 42 sent bytes and a few drop, error and nohandler counts. Link calls it to fill the link message. StatisticsMapOntoTheCountersOfALinkDump calls it too. That test decodes a Link message into one row with DecodeLinkMessage and runs a statistics dump built from the same counters through ParseStatisticsDump. It then compares eight fields of InterfaceRow between the two paths, from InOctets through OutUcastPkts. The Statistics fixture takes received and a defaulted sent, and also sets rx_packets to 10 and multicast to 4.

The coupling is the problem. SampleStatistics exists only so those two callers agree, which ties the link fixture to the cross-check. In the row-update test, the only assertions are the progress result, the announcements count and InOctets of the two rows. The extra fields in Statistics are therefore noise, and the defaulted sent parameter invites callers to rely on values nothing checks. I will fold the counter setup straight into Link, drop the helper, and reduce Statistics to the header plus rx_bytes.

I am removing the cross-check test instead of rewriting it against inline values. Its whole point is to pin the field-by-field agreement between the link decoder and the statistics parser, and that belongs in a focused mapping test rather than riding on the Link fixture. Before removing it, I need to confirm that the mapping still has a home somewhere. If it does not, I should decide explicitly whether the parser is meant to guarantee it. I will not assume the other files cover it.

The row-update table also holds two rows I plan to drop. One is "kernel error", an NLMSG_ERROR carrying -95. The other is "interrupted dump", an RTM_NEWSTATS flagged NLM_F_MULTI | NLM_F_DUMP_INTR. Both expect Failed and leave the rows at 1 and 2. They test how the dump loop stops, not how a row gets updated. The remaining rows already show Failed leaving counters untouched, for example "no room for the statistics header". Still, error replies and interrupted dumps are distinct exits from the parser. I need to check that they keep coverage, probably in a shared dump-loop test. If they have none, I should keep them here.

Once the rows go, the header local in that test may lose its last use besides the cases that stay. I need to check that nothing leaves an unused variable behind. Every remaining Statistics call has to compile without the sent argument, so I will grep the file for three- and four-argument calls. Link must still produce the same bytes. The counters, address and message body are unchanged, only inlined, so any test decoding Link output, such as checks of 5'000'000'000 in InOctets, should behave exactly as before.

After this, the file should pin down a few things. A statistics dump with IFLA_STATS_LINK_64 updates InOctets only on the row whose Index matches the header's ifindex. Truncated or malformed messages yield Failed without touching either row. The announcements count and the other match counts reflect what was parsed. I will run the whole parser suite to confirm that only the intended tests vanished and none of the survivors changed their expectations.